The supplier-mail test checks the "The Email has been sent." confirmation through the recording message service. Once the confirmation appears as a real on-screen message, that check misses it, and an unanswered message box could stall the run. The test should confirm the message the user actually sees and still finish without anyone clicking.

Right now supplierMailHasNoOrder sets up a RecordingMessageService and, after the send, expects messages.texts() to hold "The Email has been sent.". The test already proves the mail reaches the SMTP server, that EmailStore gets OrderID 0 for supplier 4, and that no Tasks row appears. The weak point is the confirmation. It probably no longer goes through the recording service but appears as a real message window. If so, the recorded texts never contain it, and a modal box nobody dismisses could hang the test. The order-email and main-window mail tests probably need the same fix, so I'll use one shared helper from support/forms for all of them.

I'll create a TestSupport::AutoCloseMessages as a local next to the RecordingMessageService, before the window is built, so it is active when the send happens. I expect it to record each message's text and close the box. The success assertion then reads shown.texts(). I'll keep RecordingMessageService, since other prompts on the send path may still go through it. The test should pin down that the confirmation text is displayed and that the run finishes unattended.